The main window is supposed to hold still: every visible control keeps its place and size and the window keeps its size. Today that promise is only checked once everything has settled. Filling the draw list takes a while with a long history, and the message pump runs during the fill while the grid is hidden. A control could shift or resize during that time and no test would notice. That shows up as visible flicker. The fill should keep the layout exactly as it is when full, and a test should guard that.

The steady-window tests compare control places only after `QApplication::processEvents()` has run and the window has settled. They take samples per tab through `ControlPlacesOnEveryTab` and check them with `MovedControls`. That covers each finished state: the period, the number-tab kind, the help text and the past records. It says nothing about the time in between. While the draw list fills, `drawList->msgData` is hidden and events are still pumped. If hiding the grid gives up its room, the neighbours would probably shift for those moments and then snap back, so the existing checks cannot see it.

To catch this I need to sample during the fill itself. A zero-interval `QTimer` fires on each pass of the message loop, so it runs inside the same pump the fill uses. It should record anything only when `msgData->isHidden()` is true, because that is the sign it is mid-fill. I cannot use `ControlPlacesOnEveryTab` for the sample: it switches tab pages and runs events, which would disturb the fill it is measuring. So the helper file gets a variant that reads only the controls visible now, plus the window's minimum size and size, with no tab switching and no events. Its result is compared against the settled `places()` taken before the clicks.

The trigger should be the real buttons. Clicking 直近 10 and then 全回数 makes the list fill all 2000 generated rows. Clicking `cmdDisp` (全表示) writes and paints the list again. Collected changes are de-duplicated, since the timer fires many times and one shift would otherwise be reported over and over. The test must fail if no sample ever fell mid-fill, so an `ASSERT_TRUE` on a "sampled" flag is essential; without it a fill that never pumps events would pass without checking anything. If the new test then shows movement, the fill code still needs a look, probably so that the hidden grid keeps its room.

Alongside this, the fixture helper `storePredictions` becomes `insertStoredPredictions`. The new name says it inserts `result_data` rows directly, because the reload tests now tie storing the list to the write that moves the next draw number. So every caller changes its name, including the two calls in this fixture's setup. The header comment of this file also gains "while the draw list fills", and `<QTimer>` has to be included.